Observation files and the sexagesimal positions written into them rely on printf-family formatting. That formatting follows the C library's current locale, so a non-"C" locale can put a comma where a decimal point belongs. The decimal point should always be "." and the digits and padding should stay exactly as they are now, whatever locale the process runs in.

Two helpers in this file format numbers with snprintf. General prints "%.10g" and afterwards turns any commas into points, which only patches over the locale problem. Sexagesimal prints the seconds with "%0*.*f" at width decimals+3, so the seconds come zero-padded to two integer digits. With a comma locale that field gets a comma, and nothing corrects it. The shared text conversion module now has FixedPointText and SignificantDigitsText, built on std::to_chars and documented as giving printf's "%*.*f" and "%.*g" output in the "C" locale. I'll use them instead of writing more local buffer code. SignificantDigitsText(x, 10) replaces the "%.10g" call in General. I'll keep the comma replacement there, since it costs nothing.

FixedPointText pads with spaces, not zeros, so in Sexagesimal I'll left-pad the seconds with '0' myself up to decimals+3 characters. Seconds are never negative here, so zero-padding from the front matches %0 behaviour. The degree and minute fields are integers and can stay in snprintf, with the seconds string appended after them. A test should pin decimals of 0, where the width is 3 and there is no point, so "5" becomes "005" as "%03.0f" gives. It should also cover seconds under 10, and check for a "." under a comma locale.